The bracket page keeps its own copies of the page frame, the number formatting and the query-string links to the event, car and bracket pages. Other public pages need the same pieces, so the code is being duplicated. The car page also needs to link to the bracket and to report the car's next duel in its JSON output under "proximoDuelo". Today it cannot build the bracket link without copying it again. Every page should share one frame and one way of forming these links, so that the header, the stylesheet and the URLs cannot drift apart.

Right now the bracket page defines everything it needs in its own anonymous namespace. There is `n` for numbers, a generic `url` helper that runs a list of name and integer pairs through `QUrlQuery`, and `urlChave` built on top of it. There is also `documento`, which writes the doctype, the head with the favicon and `/estilo.css`, the header with the "Resultados" and "AO VIVO" links, and the `<main>` wrapper. `nomeCarro` builds the car link through `url`, and `pagina::chave` builds the event link the same way. `pagina::proximoDuelo` links to the bracket anchor through the private `urlChave`.

The trouble is that these are file-local. The car page has to show the next duel in HTML, which `proximoDuelo` already writes. It also has to emit it in its JSON form. Either way that page has to point at the bracket. Every other page that wants the common frame would otherwise copy `documento`. Two copies of the header markup will sooner or later disagree.

So I'll lean on a shared common-page module. I'm assuming it exposes `documento`, `n`, `urlCarro` and `urlEvento` under `pagina::comum`; I need to check that header before I rely on it. Here I bring in `documento` and `n` with using-declarations, so `lugar` and the final `documento(...)` call stay as they are. The car and event links go through `urlCarro` and `urlEvento` instead of the generic `url` builder, and `url` goes away along with its `QUrlQuery` include.

The bracket URL itself belongs with the bracket page, since that page owns the `c` and `e` parameters and the anchors from `ancoraDuelo`. So I make it a public `pagina::urlChave` next to `ancoraDuelo` in this file's header, rather than moving it into the common module. I considered keeping the `QUrlQuery` builder for it. Both parameters are plain integers that never need escaping, though, so a literal `"/chave?c=%1&e=%2"` with `arg` should give the same string. The parameter order stays `c` then `e`, which keeps the links byte-for-byte unchanged. The one place I need to watch is `.arg(e.conta).arg(e.codigo)`: chained `arg` replaces the lowest remaining marker each time, so `%1` gets the account and `%2` the code, which is what I want. `proximoDuelo` calls it with the namespace spelled out, so it reads the same from both call sites.

On the other side, the car page has to include this header and call `pagina::urlChave`. Its JSON needs to carry a `proximoDuelo` object holding the text and the opponent's code, and that field must be null when the car has no duel to race. That mirrors the HTML, where `proximoDuelo` writes nothing in that case. I also need to make sure the common module's `documento` writes exactly the frame this file used to write, so that no page's header changes by accident.

For tests, the existing HTML check for ">ROD2 3X4 contra #24 DITO</a>" on car 201, and for the missing "Próximo duelo" on car 200, should keep passing untouched. I'll add JSON checks for the same cars. Car 201's `proximoDuelo.texto` should be "ROD2 3X4 contra #24 DITO" and its `adversario.codigo` should be 203. For car 200 the field should be null. It's also worth asserting the bracket link's exact href once, including the anchor, so the change from `QUrlQuery` to a literal format can't quietly change the URLs.